The C-style casts in the MIDI mapping loader, like `(int)tree.getProperty (...)`, have no space after the cast. Other code uses `! x` and `Scene { ... }` spacing. We want this file to follow the project's formatting convention so reformatting passes produce no noise and reviews stay focused on behaviour.

The helper in the anonymous namespace builds a QELMidiMapping from a ValueTree. It reads data1 as a string and reads signal, number, type and custom_value through `(int)` casts. It reads is_momentary through a `(bool)` cast. None of the casts has a space before the expression. The project style, which matches JUCE-like conventions, puts a space after a C-style cast, the same way it spaces `! force` and braced initialisers. Running the formatter probably rewrites these lines anyway, so fixing them now keeps later changes clean.

I am only adding the space. I am not switching to `static_cast` or to the `var` conversion operators, because that would be a semantic-looking edit and would not match how casts appear elsewhere, such as `groups[(int) ...]`. Behaviour is unchanged, so no new test is needed. The existing mapping round-trip tests only need to keep passing. Other files that follow the same style probably get the same treatment.